When the sealengine component is created with a null supplier, its later destruction goes unrecorded, so the create/destroy log stays unbalanced. Exwriter's factory clearing also adds a "clear" entry to that log. The log should hold exactly the lifecycle events the tests check for.

Today sealengine's CreateComponent calls DestroyComponent, then Note("create", "sealengine"), and stores the supplier only if that succeeds. DestroyComponent uses s_supplier being non-null to decide whether anything exists. A successful create with a null supplier therefore looks like "nothing created", and the "destroy" note never fires. A failed create and a null-supplier create look the same to it. I want a separate s_exists flag set from Note's result. The supplier is kept only when the create succeeded, and DestroyComponent keys off s_exists, clears both, and notes "destroy". Checking the supplier is the wrong test because a null supplier is a valid argument.

exwriter::ClearFactories currently notes "clear", which probably clutters the sequences tests compare. I'll make it a no-op, but callers' expectations still need a look. Tests should pin down two cases. Create with nullptr followed by destroy yields both notes. A failed create yields no "destroy".